An arrival first picked up during its landing roll is held back until it slows to taxi speed, because no stand is free for it. Meanwhile nothing appears in Log.txt. The aircraft looks simply missing, and the check that every aircraft is created soon after its first report counts it as a failure. Log one line per aircraft giving the reason, and let that check accept it.

In spawnLiveAc, the code computes `fast` as either `outOfReach` (its own pace to the next report is above kMostGroundKt) or any stream point faster than kFastTaxiKt. When it is fast, the aircraft is not created and the code consumes the front report. The only existing log line at that spot is the "stands where no stand is free for it" message, gated by `stream[1].stationary` and `toldNoStand`. So a fast roller waits with no explanation. I'll split out the speed test as `rolling` and keep `fast = outOfReach || rolling`, so the spawn decision itself does not change. Then I'll log "rolls faster than a taxi where no stand is free for it: not shown until it slows" only when `rolling` holds. An out-of-reach jump is not a roll and should stay quiet. To log only once per aircraft I need a new once-flag `toldFastOnGround` on LiveAc, like `toldNoStand`.

The log-scanning function gf_registrationsToldInLog needs the new phrase, so these aircraft count as explained. The spawn test should check that the line appears exactly once across repeated checks, and that a jumping aircraft does not produce it. The log-parsing test should cover a registration named only by this new line.